The show looks different depending on the display's frame rate. Everything that moves, including the orbit, the beat counters, the wall scrolling, the dot grid shrink and the fades, advances by the time since the last frame, and the spectrum is sampled once per frame. A 144 Hz monitor, a slow machine and a video capture therefore each produce their own show. I want the picture at a given show time to be the same at any display rate. I also want a real way to arrive at an arbitrary show time, for starting mid-show, a capture's first frame and a position bar, instead of hand-built approximations of the state.

Today `FrameComposer::draw(showTime, frameDelta)` does everything in one pass. It calls `captureSpectrum` once and copies the bins into the beat state. It adds `frameDelta * 0.125` to `orbitPhase`. It builds the camera from last frame's hit, runs `detectBeat`, and feeds `updateShowCounters` with `frameDelta * 0.5`. It then hands `frameDelta * 0.25` to the logo, the text walls, the dot grid and the greetings caption, and those scenes change their own state while drawing. `drawDotGrid`, for example, shrinks `stepScale` in place. Every integration step is as long as the frame, and beat detection sees only one spectrum per frame, so the result drifts with the refresh rate. Multiplying by delta more carefully would not fix this, because beat detection on a sampled spectrum is not linear in step size.

My plan is to move the show onto a fixed 60 Hz tick. The composer keeps the index of the next tick in the show state. On each frame it runs every tick up to `lastTickAt(showTime)`, and each tick gets the spectrum belonging to its own time. The per-tick work goes through one advance function, `advanceShowTick`, so drawing becomes a pure read of a state. `draw` then shows the state carried forward to the frame's exact time between ticks (`showBetweenTicks`), which keeps motion smooth at high refresh rates without letting those rates feed back into the state. The scenes lose their delta parameter, and their mutation moves into advance functions, with `advanceDotGrid` split out of `drawDotGrid`. The camera no longer gets computed inside draw; `drawShow` just applies `state.camera`. I still need to check that the old one-frame lag between camera and hit is reproduced in the advance step.

Reaching a time is the same tick loop with `heard` false. In that case the track supplies each tick's spectrum from a table computed at the tick's time, instead of what the device is playing now. If the requested time lies before the last tick already run, `reach` starts over from a fresh `ShowState`, because ticks cannot be run backwards. The check is `tickTime(nextTick - 1) > showTime`, and it only applies once at least one tick has run. Going forward just continues from where the state stands.

The fades used to read `show.fadeDone` through `drawScreenFades(showTime)`. The final pass has to match the frame that was actually drawn, and that frame is the carried-forward state, not the last-tick state. So `drawShow` keeps a copy in `drawn`, and `drawScreenFades()` takes no time and draws `drawn.fades`. Tests and the benchmark also need to draw a state as it stands, so I am adding `drawState` next to `resume`.

Several other places need updating. The header comment and signatures change. `MusicTrack` needs a per-tick spectrum source, plus a start or seek from a given millisecond so a player starting mid-show hears the right place. The benchmark's `primeStateAt` can drop its hand-fitted guesses and call `reach(t)`. The test helper that draws a frame with an explicit delta now advances one tick on a copy of the state, resumes it and calls `drawState`. The dot grid source splits as described, and the other scenes probably need the same split.

Tests should pin down four things. First, the frame at a given show time is identical whether it is reached in steps of one tick or in larger steps from a slow display. Second, `reach(t)` followed by drawing matches a live run to t with a quiet spectrum. Third, reaching an earlier time resets and then produces the same state as reaching it fresh. Fourth, the fades follow the drawn state. The dot grid's step scale should shrink only inside its 48000 to 62000 window and no longer change when drawn.